The link passes register reports on to the panels only for the address ranges they display. If the register map marks a register as reported but its address falls outside those ranges, the report is dropped silently and that control never updates. I want the routing tests to catch this kind of mismatch, so that a map change can't quietly break live updates.

The routing tests already compare the register map with the routes and with the GUI register load. For example, guiRegisterLoadCoversEveryReportedRegister walks every device mode and every address from 0 to 0xFF, and checks that each entry marked reported gets loaded. Nothing checks the link layer's filter, though. The link forwards reports only for the ranges the panels show. Those ranges probably live in link code that is separate from the map, so the two lists can drift apart without anyone noticing. I'll move the shown ranges behind a small queryable helper, a ShownRegisters::contains taking a quint32 address, so that both the link and the test use one definition. Copying the ranges into the test would let them drift too.

The new test, reportedRegistersPassTheLink, follows the existing loop shape: for every mode below RegisterMap::DeviceModeCount and every address, it takes every entry from entriesAt, and any reported entry must pass contains. On failure it prints the hex address. Some entries are not reported, and a filter that lets extra addresses through is harmless, so the check only goes one way. The link's own filtering code also needs to switch to the helper.